When a settings file is set aside and every numbered name for the current timestamp already exists, the file is renamed over the last name anyway, which destroys a copy kept earlier. It should instead stay where it is, and the caller should get an error.

Today SetFileAside tries names from AsideName(path, stamp, n) for n from 1 while n stays below 100, and stops at the first one that lstat cannot find. If none of them is free, the loop simply runs out with aside still holding the last candidate. That name exists, so the following ::rename silently replaces it and the copy kept there is lost. The cause is that aside is filled before anyone knows the name is free. I plan to keep each try in a local candidate and give it to aside only when lstat fails. The loop then runs while aside is empty, so an empty aside afterwards means every name was taken. In that case I set *error from qt_error_string(EEXIST) and return an empty string without renaming. Raising the bound would only push the problem further out. The symlink branch that calls CopyAside is untouched, though it probably still needs a look for the same issue.

The test should create the file and fill every aside name. The stamp could roll over during the call, so it has to fill the names for both the current second and the next. It then checks that SetFileAside returns empty and sets an error, that the file still holds its bytes, and that every kept copy is unchanged. The names it builds follow the ".invalid-" stamp form, with a "-n" suffix for n from 2. That is probably what AsideName produces, and I should confirm it.